The frame queue and its node pool manage memory by hand. Nodes and frames are raw pointers freed in destructors. Every list head, the node vector, the lock and the ready-count state are public, so tests and other callers reach in and rewrite them directly. Nothing stops code outside the pool from corrupting the free and ready lists or changing the queue's size limits after construction. I want ownership to be automatic and the pool's internals closed off. The fixed sizes should be constants. Tests should be able to check that the lists are sound without touching the raw pointers.

Today `LinkNode` owns a raw `QuorvexFrameBuffer*` and deletes it in its destructor. `FramePool` keeps a `std::vector<LinkNode*>` and deletes each node in `~FramePool`. `freeHead`, `readyHead`, `readyTail`, `nodes` and `mutex` are all public. The `FrameQueue` constructor builds the free list by reaching into `pool->nodes` and `pool->freeHead`, juggling a `unique_ptr` that it then `release()`s. The tests also lock `pool.mutex` themselves to walk the lists. On the queue side, `capacity`, `readyLimit`, `readyMutex`, `readyCond` and `readyCount` are public and mutable. Any of these can be changed by code that has no business touching them.

I'll make `frame` a `std::unique_ptr` and hold nodes as `std::vector<std::unique_ptr<LinkNode>>`, which removes both hand-written destructors. The lists stay intrusive raw `next` pointers, because the pool owns every node and the lists only link them. Moving list storage into smart pointers would fight the LIFO/FIFO splicing. The list fields and the mutex become private.

The constructor then needs a way in, so I'll add an `adopt` that takes a node and pushes it on the free list. Its comment will say it is for building only, before any other thread sees the pool, since it takes no lock. Tests need read access, which I'll give through `size()` and `node(i)` in creation order. That keeps `find()` lock-free, because the vector still never changes after building. `capacity` and `readyLimit` become `static constexpr`, and `pool` and `scratch` become const pointers set in the initializer list. The ready-count state moves under `private`.

The ad-hoc walk in the tests becomes `listsConsistent()`. It runs under the pool mutex and checks three things: every node is on at most one list, at most once; the ready tail matches the last ready node; and a cycle stops the walk once `seen` reaches the pool's size. The `find` and `release` loops switch to `.get()` comparisons. Non-RAW, non-DEPTH streams still get an empty pool and a null `takeFree()`. Tests should check the three built nodes and their frame classes through `nodesOf`, the LIFO/FIFO order, and that `listsConsistent()` holds after draining the ready list, in place of reading `readyTail` directly. The binding-side helpers are probably worth a look for any remaining direct field access.